When the app asks the file manager which windows are open, GNOME Files keeps listing a window that was closed through its actions. This goes on until some other window opens or moves. So right after the app closes a window, the list still holds a window that no longer exists. Anything built on that list then acts on a phantom, for example deciding which window to close or reuse. The window list should hold only windows that really exist. If it cannot be told whether a listed window exists, that window should stay in the list.

Today FileManagerApplication::windows reads the OpenWindowsWithLocations property and passes the map through readWindows. It returns whatever the file manager reports, and it sets an error string if the form is unknown. The trouble is that GNOME Files holds a closed window in that property until another window opens or moves. The window's object, though, is gone from the bus at once. That makes the bus the current source of truth, and the property a lagging one. I don't want to wait for the property or guess a delay. Instead I'll ask the owner, meaning the reply's service(), to Introspect each listed object path. I'll drop only the windows that clearly aren't exported.

There's a subtlety here. A bus library may answer Introspect for any path, even one with no object, and it lists the standard org.freedesktop.DBus.* interfaces there. So "exported" has to mean that the node itself names an interface outside that prefix. It must be at depth 2 in the XML, under the root node, and not belong to a child node. The answer has three states. Unknown covers an empty owner, an invalid object path, an error or empty reply, and malformed XML. In each of these cases I keep the window rather than risk dropping a live one, so removeIf fires only on Exported::no. I'll also restructure the failure branch so it returns nullopt explicitly before filtering, since the filter needs a value to work on. This costs one blocking call per listed window, which seems fine because window counts are small.

The fake file manager has to grow for the tests. Its introspect now returns nothing, so it needs to report FileManager1 at the service path, org.gtk.Actions for open windows, and nothing else. It also needs a switch that keeps closed windows listed, the way GNOME Files does. A test should close a window with that switch on and check that windows() no longer includes it, while the remaining open windows are still listed.